Setting a receiver's role pin from the console should simply update the role-overrides file in the station's data folder. Today the console treats that name as a possible link to an owner's copy in the settings folder and writes to the link's target. That layout is no longer wanted, and the console should not write outside the data folder.

Today `setRoleOverride` passes `paths.dataFile(appfiles::kRoleOverrides)` through `ownerCopy`. If that name is a symlink, `ownerCopy` reads it, resolves a relative target against the link's folder, and returns the target. So the read of existing entries and the rewrite both land on the file behind the link, which may be in the settings folder. I want to drop that indirection and use the data-folder path directly. Keeping `ownerCopy` with no caller makes no sense, so I remove it and its comment about installed stations.

The test `RolePinGoesThroughTheLinkToTheOwnersCopy` checks exactly the behaviour I am dropping, so it goes too. The pin should still replace only the entries naming this receiver, leave other entries alone, and stay readable by `readReceiverRoleOverrides`. I should confirm an existing test covers that in the plain-file case. Stations that still have the old link need a look. What happens there depends on how the file is written: the write may follow the link or replace it with a regular file. Install or docs code that creates or describes the link probably needs updating as well.